An NTS-350 never signals the end of its data, so the only way to finish a download from one is the waiting dialog's "Přerušit" button. That is treated as an abort: the record of the conversation says "přerušeno uživatelem" and the user is never told that this button is the normal way to finish. For stations other than the NTS-660, the button should read as ending the reception and explain why. When data did arrive, the end should be recorded as "ukončeno uživatelem". Separately, four data bits should be refused the same way on every system before the port is opened.

In `PrijemNacteni`, the first data moves the state from waiting to receiving and changes the dialog text to "Přijímám data z totální stanice". The button keeps its abort meaning. `DokonciPrikaz` records only "přerušeno uživatelem" or "dokončeno". An NTS-660 marks its end, so an abort there really is an abort. An NTS-350 marks none, so its downloads always end as aborts. I keep the NTS-660 path as it is. For any other `StationType`, once reception starts, I relabel the button "&Ukončit příjem" and give it a tooltip saying that the NTS-350 reports no end and the data received will be shown. In `DokonciPrikaz` I take the buffer from the finished run, which `PrejdiDoKlidu` returns. If the run was interrupted, the station is not an NTS-660 and `RxBuffer` is not empty, the record says "ukončeno uživatelem". An interrupt before anything arrived stays "přerušeno". The state names lose their `st` prefix here to match the renamed enum.

Deciding whether the data are then shown or the user is asked is probably the caller's job. The "Načtená data" window also has to stop converting NTS-350 data, because that would give an empty output, while still letting the user save them. That work is in other files.

For data bits, a POSIX line has only CS5 to CS8, and Windows drivers mostly refuse a ByteSize of 4. The settings table now marks which counts a line accepts. In `OtevriPort`, before `SetActive`, I check `SpDatoveBityNaLince` against the configured count. On failure I throw the same refusal error the system path probably uses, built from the port's DCB, so the existing catch reports it through the usual open-failure handling. The check runs only when the port is not already active. A test should cover three downloads: NTS-660 aborted and not kept, NTS-660 aborted and kept, and NTS-350 ended by the button. For each it should pin down the button text and the ending written in the record.